The one-item complexity guard misses several situations where a single selection change could still cost time in proportion to the selection size:

- the first one-item changes right after a whole list was selected, with the undo history at its depth;
- undo/redo, or a point toggle, just after a shape of another editor ended;
- the application appending its own item next to the editor's node item;
- deleting a selected shape the example application's way.

Each of these should be guarded to stay constant from 10^3 to 10^5. Some need an unmeasured preparation before every measured pair.

Today a Toggle carries a scene and two callbacks, change and back. The guard times pairs of these callbacks and holds each Workload to its Growth; for the constant class, the instructions must grow under 2x from 10^3 to 10^5. Every workload so far can be repeated as a bare pair. The state each pair meets is simply whatever the previous pair left behind.

That is the gap. Several costs only show up in the change right after some other event. One is the first one-item change after a whole-list selection, which is where a step the history dropped gets let go. Another is the first selector walk after an object elsewhere ended: the updater used to read a process-wide ends count, and now a per-selector record of shapes' lives is being introduced. A third is the walk that fills the key table when there is none. Repeating a bare pair measures these once at most and then the steady state, so a regression in any of them would slip through.

So I give Toggle an optional setUp, defaulting to empty so the existing workloads keep working as written. The guard runs it before each pair and does not measure it. I considered folding the preparation into change, but for firstShapeAfterAWholeList it is O(n) by nature: setSelectedShapes of the whole list. Measuring it would wreck the constant class. Running it once in prepare is not enough either, because only the first pair would see the state it creates. Workload also gets a flag saying that its toggle brings a set-up, defaulting to false. The runner should probably use it to check that the flag agrees with the toggle and to report that the figure excludes the preparation. The runner itself, which must call setUp outside the timed region, still needs a look and a change.

The five workloads are as follows.

- **firstShapeAfterAWholeList** sets the history depth to 4 so that the guard's few pairs reach it. Each set-up empties the selection, selects the first n shapes, and then the last shape is toggled. Back checks that something stays selected.
- **OtherScene** is a small second editor with four shapes, all selected. Its endOneShape deletes the last shape and appends and selects a new one. It lives beside the scene in SceneBesideAnother, so that the object it ends belongs to a different graph.
- **undoRedoAfterAnotherSceneEnded** and **pointAfterAnotherSceneEnded** run that end as their set-up. The first undoes and redoes a step that added one shape to n. The second toggles point n of a shape whose first n points are selected.
- **applicationItemBesideTheEditorNode** first checks that the host selection holds n + 1 items, the node item plus the objects. It then inserts one more object item at the end and removes it again.
- **removalOfAReleasedShape** deletes the last selected shape, checks that n − 1 stay selected, and then appends and selects a fresh shape. The index moves, so it is kept in a shared int.

Some edge cases matter here. resetSelection in the set-up is itself a recorded change, which is why the depth is chosen so that dropped steps really occur within the measured pairs. The checks inside the callbacks make a silently failing undo, or a removal that leaves the shape selected, abort instead of looking cheap. The deletion path has to mirror the application's order, with the editing side released first and the removal event after, since that order is what leaves a dead weak pointer in the selection.

The guard should pin each of the new workloads at constant growth, with the set-up's cost excluded. The history test alongside already pins the complementary fact: dropped steps are kept until the next change stands and are then released gradually rather than held.